When one thread writes a key to the blackboard for the first time while another thread reads it, the reader can see the key existing but with no value yet. It then gets an exception or an empty read. A newly set key should appear only together with its value, so concurrent readers never see it half-created.

Right now `set` on an unknown key calls `createEntryImpl(key, first_write_info)`. That creates an empty `Entry` and registers it in `storage_` under the blackboard mutex. Only afterwards does `set` lock `entry->mutex` and store the value. A reader that calls `get` in between finds the entry and sees no value. It probably throws, because the `Any` is empty. I want the entry to be born holding its value. So I will pass an optional `const Any * initial_value` into `createEntryImpl`, defaulting to nullptr so other callers keep their behaviour. When there is no parent remapping, it builds `Entry(Any(*initial_value), info)`. It forwards the pointer through both the explicit remapping branch and the autoremapping branch, because otherwise the parent would publish an empty entry the same way. Putting the value in under the existing lock avoids inventing a separate "initialized" flag. The later assignment under `entry->mutex` stays; it is harmless.

The test writes 2000 fresh keys while the main thread races each key's first read. It counts exceptions as empty reads and expects none. It also flags a key that is still missing after its write was published.